Lossless transforms of JPEGs with small images and large metadata fail today. The output buffer is sized from TurboJPEG's worst-case estimate for the pixel data alone, so a tiny photo carrying a big EXIF block with a thumbnail, an XMP packet, an ICC profile, a long comment or a camera maker note has no room left for the copied markers. Examples are a 1 x 1 camera photo or an 8 x 8 image. These files should transform for every transform code, with pixels matching jpegtran and all metadata kept.

The transform hands TurboJPEG an output buffer sized from its worst-case estimate, which depends only on the image dimensions and sampling. I still need to find the exact call in the transform code. The metadata markers are copied into that same buffer. For a large photo the pixel estimate has enough slack to hide the markers. For an 8 x 8 or 1 x 1 image the estimate is tiny, while a thumbnail-bearing EXIF, an ICC profile or a 60 KiB comment can be tens of kilobytes. So the copy overruns the space and the transform returns an error.

My fix is to size the buffer as the pixel bound plus the byte length of the metadata segments actually being carried over. I could rely on TurboJPEG reallocating the buffer itself. That would hide the problem instead of accounting for it, and it changes who owns the memory, so I'd rather add the metadata size to the bound. The sum has to cover every segment that gets copied, including the marker headers and EXIF with its embedded thumbnail. Grey, 4:2:0 and 4:4:4 images get different pixel bounds, so each needs a check.

The test should pin down several cases. One is the real 1 x 1 camera file with a maker note, mei_Issue_508.jpg. Another is a 160 x 120 4:2:0 image with a 60 KiB comment. The rest are 8 x 8 images in 4:4:4, 4:2:0 and grey, each carrying EXIF with a 160 x 120 thumbnail, XMP and a 3000-byte ICC_PROFILE APP2. For every code in kCodes, each case must succeed, decode to the same pixels as JpegtranTransform, keep OtherMetadata unchanged and preserve whether EXIF is found. A small helper, ExifWithPixelSize, builds an ExifSpec with pixelX and pixelY set, which keeps the test setup short.